Picture pixel memory is obtained in several places (the 32-bit bitmap, the rows the JPEG decoder builds up, the 24-bit pixel surface), each with a plain default-allocated vector. There is no single place that governs how these large buffers are obtained. All picture pixel buffers should go through one shared allocation policy, and handing buffers between decoders and bitmaps should keep working without copying.

Today Bitmap32 keeps its pixels in a std::vector<uint32_t>. Adopt takes such a vector by rvalue and ReleasePixels returns one, so the decoder can fill its own rows vector and pass it to the bitmap without copying. PixelSurface keeps its bytes in a std::vector<uint8_t>. The allocator is part of a vector's type, so I can't route only the bitmap's storage through the picture allocator. The decoder's rows, Adopt and ReleasePixels all have to agree on one type. I could convert at the Adopt boundary, but that brings back the copy Adopt exists to avoid. So I'll put a public Pixels alias on Bitmap32 and use it for the member, both signatures and the decoder's rows. PixelSurface's memory, in its header and in Allocate, moves to the same allocator over uint8_t.

Every other caller that passes a vector to Adopt or keeps the result of ReleasePixels still needs checking, because a plain vector will no longer convert. The defaulted operator== should be unaffected, since vector equality compares elements. Tests should pin down three things: Adopt still throws when the count doesn't match the size, an Adopt then ReleasePixels round trip keeps the same data pointer, and the surface's allocation goes through the new allocator.